The editor-text unit tests have grown long and repetitive. Many assertions restate obvious behaviour, such as plain total formatting, well-formed times being accepted and simple date completion. The checks of what a save writes probably repeat what the editor screen tests already cover. I want this test file cut down to the cases that pin behaviour a reader would not guess. Time completion by typed length should stay covered. The suite should be quicker to read and cheaper to keep in step with the code, and it should still catch real regressions.

Right now TimeCompletionByLength runs a table of typed strings through complete_punch_time, from "08" becoming "08:00:00" to partial input like "08:30:0" that stays as typed. It then makes four time_format_ok checks and three complete_punch_date checks. Two further tests follow. One covers format_total and job_item_description. The other builds PunchBoxes with the times helper, runs saved_values, and checks the resulting map: adjusted times, hours, a "$5" tip reading as 0, the reason, status 4, and no tckindate. Much of this either restates the obvious or, I suspect, overlaps with what the editor screen tests already drive through a real save.

I keep the whole completion table, because it is the core rule and its edge rows ("8", "", "08:30:0") are easy to break. From time_format_ok I keep only the two surprising cases. "99:99:" passes because only the colons count, and I'll note that in a comment. "8:30:00" fails because the colon positions are off. From job_item_description I keep "12 - Bar-back", since a hyphen inside the description is the case a naive split would get wrong. I fold it into the remaining test instead of keeping a separate test for one line. Everything else goes: the other format checks, complete_punch_date, format_total and the saved_values test.

Before I delete those, I need to confirm that something else still pins them. The two that matter most are that a save never writes the dates and that a "$"-prefixed number reads as 0. I still need to look at whether the screen-level tests cover them. If they don't, I should move those checks rather than drop them. The same goes for format_total's ".00" for zero and complete_punch_date leaving a three-digit entry alone.

Once the saved_values test is gone, the times helper and maybe some includes (QVariantMap, the PunchBoxes header) could be unused. An unused function in an anonymous namespace will raise a warning, so I'll check and remove it. I'll also pack the case table's initializer braces to match the style the neighbouring test files are moving to. What's left should still fail if completion by length, the colon-position rule or hyphen-safe description parsing regresses.